The web build of the panel trainer gives a class's instructor almost nothing. The page can run an exercise and show a debrief page, and that is all. An instructor running a class from outside the page needs four more things. They need the panel's event log, read incrementally or downloaded as CSV by category. They need a machine-readable result for a finished exercise. They need a snapshot of what the panel currently shows. They need a way to set a hidden fault on the live panel with one scenario-language line. Any such line must also land in the exercise recording, so that a replay reaches the same panel.

Today the exported C entry points start and end the machine, step it, and drive `WebTraining`. `qx40_step` steps the machine and calls `training.Advance()`, but nothing watches the panel between steps. The only exercise output is the HTML debrief from `qx40_debrief`. An instructor's page cannot see events or the outcome in structured form, and it cannot touch the panel except through the trainee's own controls.

For the log I keep one `WebEventLog` at file scope. It attaches in `Start` once the machine exists and detaches in `EndMachine` before `machine.reset()`, so it never holds a dangling machine. I sample it from `qx40_step` when `NowMs()` is a multiple of a 20 ms period, matching the firmware's key period as the desktop does. The alternative is sampling once per `qx40_step` call, but that would tie the log to the browser's frame rate rather than panel time. `qx40_events(first)` returns JSON from an index so the page can poll incrementally, and a negative index is clamped to zero. `qx40_events_csv` filters by category, with empty meaning all. Both write into one `eventsText` buffer, so a result is valid only until the next call, and the comment says so.

For hidden faults I reuse the runner's `scenario::Session` rather than inventing a command parser. That keeps the instructor's vocabulary identical to exercise scripts. The session is created lazily on the first input and reset in `EndMachine`, because it is bound to that machine. `Run` can return nothing for a wait. A wait makes no sense as a one-shot command, so that case becomes "error: a wait is refused here". With no machine the call returns "error: the panel has not started".

A line that succeeds must be recorded, or a replay diverges. So `WebTraining` gains `Acted`, which forwards the line to the recorder if one is running. It is called only when the reply is exactly "ok". `WebTraining` also needs `ResultJson`: `Finish` builds it from `exercise_->Result()` with file, title, trainee, start time, duration and checkpoints. `Start` clears it alongside the debrief. `qx40_report` returns `PanelReportJson(*machine)`, or "null" with no machine.

Tests should pin down several behaviours:
- Events appear only at 20 ms boundaries.
- `qx40_events` with an index returns just the later events.
- An input before start gives the not-started error.
- A wait line is refused.
- An accepted fault line shows up in the recording at its time, and replay matches.
- The session is discarded across a machine restart.
- The result JSON is empty before an exercise ends and is filled after it.